Table tests that run an expert calculation core through compute() can only show a yes/no result as a verdict, "OK" or "NG". Some results are plain findings rather than verdicts, and showing them as pass/fail misreads them. Tests need to show such findings as "yes" or "no", and "none" when the calculation does not reach them.

The ResultTexts helper in this header turns a core's results into the text the window would show. A number is shown with a box's pattern or in its shortest form. A std::optional<bool> goes through the verdict helper, which gives "none" for an empty optional, "OK" for true and "NG" for false. That last one is the only boolean form, so a finding that is not a pass/fail check would have to be written as OK/NG. That is wrong in the expected tables and misleading to anyone reading them.

I'll add a sibling of the verdict helper with the same shape: it takes a function returning std::optional<bool> and gives back a Shown. It keeps "none" for not reached, so unreached findings read the same as unreached verdicts, and uses "yes"/"no" otherwise. I'm not adding a parameter to the verdict helper, because a separate name keeps the intent clear at each table row. The header comment should list this new kind of text. A test should cover all three states.